Files larger than 4 GiB need to come out right in the UDF side of a UDF-bridge data image. UDF short allocation descriptors cannot carry a length of 1 GiB or more, so one descriptor cannot cover such a file. The UDF tree should describe the file with several descriptors. Together they must add up to the exact file size, lie back to back on disc, and start at the same sector the ISO 9660 directory record gives. That way both file systems read the same bytes, and large video or archive files stay usable on UDF-only readers.

The UDF bridge builds an ISO 9660 tree and a UDF tree over one shared file area. A file's UDF file entry points at its data through short allocation descriptors. The length field of such a descriptor has 30 usable bits, because the top two bits hold the extent type. Any extent must therefore stay under 1 GiB. I still need to check how the metadata builder splits a large file today. I suspect the descriptor count or the per-descriptor length is computed in a way that truncates or overflows once the size passes 32 bits. The information length in the file entry is 64-bit, so the size itself can be stored correctly even when the extents are wrong.

I'll fix the splitting by chunking the file into contiguous extents, each below 1 GiB, with the last one holding the remainder. I'd rather do that than switch to long or extended descriptors. The rest of the UDF code and the test reader already speak short descriptors, and the data is contiguous anyway, so several short descriptors say everything needed. The file entry's descriptor area, and probably its size accounting in the layout, must grow to hold the extra descriptors. Every split point except the last should probably fall on a sector boundary, so that each next extent starts exactly one extent-length-in-sectors later.

For the test I use a sparse source file of 4 GiB plus 12293 bytes, so it costs no real disk space. The odd tail checks that the last extent carries a partial sector. After Prepare and BuildMetadata, I build the image from the metadata buffer, padded to the file-area start, plus the sectors from TUDFAreaWriter. Then I read it back with TUdfReader. The test pins down several things: the reported size equals the input, there are exactly five extents, each is under 1 GiB, each starts right after the previous one, and the lengths sum to the size.

Finally, the test cross-checks against ISO 9660. It finds the root directory through the primary volume descriptor at sector 16, scans for the BIG.BIN record, and checks that its extent equals the first UDF extent's location plus 257. The 257 is the partition's starting offset as the test treats it. This catches a split that is internally consistent but lands on the wrong data.